Opening a table config segment checks every record's checksum just to rebuild its counts, so a restart costs far more than one pass over memory. Opening should count records from their stored state alone. The live and quarantined counts must stay right when a record turns out corrupt later.

Today survey() calls slotState() on every slot, which probably computes the record checksum to tell Corrupt apart. It counts live slots through liveCountedIs() and the countedLive_ bools, and it bumps quarantinedRecords_ directly. recordDel() then decrements quarantinedRecords_ by hand. I want survey() to read only the flags: kRecordLive, plus a new persisted quarantine flag set when a record is isolated. That means a record survey counted as live may be found corrupt on a later request and quarantined. It then has to move from recordCount_ to quarantinedRecords_, not be counted in both.

A bool per slot can't record three states. Two parallel bool vectors would be clumsy and could drift apart. So I keep one small enum per slot (None, Live, Quarantined) in counted_, and one countAs() that takes the old state's count down and raises the new one. takeFreeSlot, recordDel and the quarantine path all go through it, and recordDel drops its manual decrement. scanEnd_ must still cover every slot ever written, so walks report damage there. Tests should pin down the quarantine flag bit in the record bytes, and that seeded damage leaves the counts right.